A saved draft line can be replayed from a back-navigated page: a line of Filtr F with a typed remark acts as a correction of the stored document. Today the behaviour is pinned down only for three cases. The line is applied as shown, or it is refused with an explanation if a colleague changed its count or removed the line in the meantime. Nothing covers the case where a colleague deleted the whole document. In that case the shop should store nothing and tell the user that the document itself was deleted in the meantime, not talk about line 1.

The parameterised test DraftLineAfterBack opens a document in one tab and, depending on a Meanwhile value, simulates what happened before the back tab is resubmitted. Either nothing happens, the server restarts, a second tab changes line 1's count, or a second tab presses "Usuń 1." to remove the line. It then compares snapshots and checks the message shown. Deleting the whole document is not a scenario, so there is no assurance that resubmitting a line of a deleted document is refused. A deleted document probably still has its lines in storage, and the server could treat the line as unchanged and apply the correction to a dead document.

I add a document_deleted value to Meanwhile and describe it in the comment above the enum. In the setup switch, the second tab opens the document for editing and presses "Usuń" for the whole document rather than one line. To be sure the precondition holds, I assert that the Transakcje row's flags field reads "1" after the press. That is the deleted marker this setup relies on. If the button did nothing, the later expectations would be checking the wrong thing.

For the outcome, the changes between the snapshot and the result must be empty, the tab must report refused, and the body must say "został w międzyczasie usunięty". I also require that it does not mention "Pozycja 1". The deleted document should be reported as a whole rather than falling into the line-removed message, which would mislead. The document check therefore has to come before the line checks in the server's handling. That probably needs work in the code that replays draft lines, and I still have to look at it.

One instance, SaleDeleted, on document kind 0, is enough to pin the behaviour down. The other kinds use the same path. The existing cases stay as they are, and the name is used as the test suffix like the others.